The conversion run works through the file list by position, one row after another. Today nothing stops the user from changing that list while a run is going. "Clear" can empty it, and removing the selected row can delete an entry. A reorder drag can also swap rows under the run. When that happens the run can read the wrong file, skip a file or convert one twice. While a batch run is in progress, the list should hold still: no clearing, no removal, no reordering.

Right now FileList guards its editing only with pointer_.IsBusy(). PushButton4_Click clears the list unless the pointer is busy, and RemoveSelected returns early when it is busy or the list is empty. ReorderStep checks nothing beyond a hit item, a valid drag_item_ and differing texts before it swaps text between rows. The batch run is a separate object that will read rows by position while it pumps window events. Whatever the pointer state happens to be, it isn't a reliable signal that a run is underway. The list needs to ask the run directly.

FileList shouldn't depend on the run's type, and the run is built after the list, since it takes the list by reference. So I'll pass a std::function<bool()> into the constructor. Form1 supplies a lambda that checks batch_run_ exists and is Running(). The null check matters because the lambda could fire before batch_run_ is assigned. A small private Frozen() combines the busy pointer with holds_still_() for clear and remove. ReorderStep checks holds_still_() only, leaving drags under a busy pointer as they are today. It refuses the swap, but the drag state and ScrollAssist still run, so the drag just does nothing while frozen. The header gains <functional>, the new member and a comment on what the callback means.

Other callers of the constructor, such as tests, probably need the extra argument; that still needs a look. A test should pin down that, with the callback returning true, PushButton4_Click leaves the rows in place, RemoveSelected deletes nothing, and a reorder step leaves the order unchanged. Once the callback returns false, all three behave as before.